While a rewrap runs, the undo journal is written once and never read back, yet all of it stays in the OS page cache and crowds out memory that is useful for other work. It should be possible to tell the file layer that a written range is finished so its cached pages can be released. That must never lose data: the bytes must still read back correctly afterwards, including bytes written later into a released range.

The file layer already has StartWriteBack, which on Linux begins write-back of a range, and the journal calls it after it writes. Starting write-back does not release anything, though, so the pages stay cached. I am adding DropWrittenFromCache(offset, bytes). On Linux it uses posix_fadvise with POSIX_FADV_DONTNEED. That call skips dirty pages, so I first call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER to make the range clean. Otherwise the advice could do almost nothing. On other platforms, and in the second implementation of the file layer, it is a no-op, which is fine because this is only a hint. I am not using fsync: it would flush the whole file and update metadata, which is more than this needs.

The test has to show that dropping is only about caching and never about content. I write a buffer a little over 3 MiB with a known byte pattern, start write-back, and drop one aligned range from 0. I also drop one unaligned range that starts at 4095 and ends inside the file, because the kernel rounds ranges to pages. Next I write four bytes at offset 10, into a page that was dropped, since the journal later rewrites its header there. Then I sync and read the whole file back. Every byte must match the pattern, except the four-byte header.